The token-object test fixture repeats the setup that the shared device-object fixture already provides. It reaches the network HSM or card over its own connection path, logs in with its own helper, and keeps its own object table, attribute getters and loaded-object count, with its own teardown. Two copies of the same plumbing can drift apart, so a fix to one may never reach the other. The token-object tests should run on the shared fixture. They must still get a connected session with nobody logged in, so they can check what is visible before login and after it.

Today TokenObjects derives straight from the parameterised gtest base. In SetUp it builds a SimulatedDevice from profile_for with a fixed serial and asks the device to provision its own objects. It then picks a transport by device kind: network_hsm gets a SimulatedNetworkHsm and connect_network, and the others get a SimulatedCard and connect_pcsc, with the token or PC/SC HSM code chosen by kind. After that it calls set_up_session. The class also owns login_user, context, get, attribute, loaded_count, the ObjectTable, the simulator members and a TearDown that releases the table. DeviceObjects already holds nearly all of this: the simulator members, a tokens table, get, attribute, reload, profile(), and a connect() that opens the transport and logs in.

The one real mismatch is the login. The PublicPassThenLoginLoadsEachObjectOnce test relies on being connected but not logged in. It checks that a token shows exactly its one public object before login, and that the other kinds show none. So I can't just call connect(). I'll split it in the shared fixture: open_session does the transport selection and set_up_session, login_user does the PIN login, and connect becomes open_session followed by login_user. connect skips login_user when open_session hit a fatal assertion, checked with HasFatalFailure, because ASSERT inside a helper only returns from that helper. TokenObjects::SetUp then calls open_session() after provisioning and never logs in. Its tests keep calling login_user() by the same name, now inherited. I'll add a comment on connect that says it also logs in, so the two entry points aren't confused.

The count helper also needs to be shared. reload() already counts non-null records after a full reload. I'll move the counting into a const loaded() that reload returns, and the token tests can call it directly without releasing the table first. That matters here: the test that reloads twice while logged in must see the count stay the same without the table being cleared in between. Because loaded() is const, the loop variable becomes a pointer to const.

The device is now built from profile() instead of profile_for(GetParam(), 0x00ABCDEF). I need to check that profile() gives the same kind, and that a serial or slot change doesn't affect the attestation or device-certificate bytes the KeyDeviceData test checks, or anything else the token tests compare. Provisioning through provision_objects and the place callback stays in TokenObjects, since only this fixture lays out these particular objects.

The rest is renaming. Every reference to table becomes tokens, including release_table in the unique-ID test and handle_at's scan. The local TearDown goes away, since the shared TearDown probably releases tokens already. That needs confirming, or objects will leak between tests. The local get and attribute go too, and the shared ones must behave the same: the length query first, then the value. ulong_attribute and handle_at stay local because only these tests use them. The Bytes type alias has to match the shared std::vector<std::uint8_t> signatures, so that should be checked as well.

For tests, the existing cases should pin down what matters. The count before login is 1 for a token and 0 otherwise. After login it is 9 or 8, it is unchanged by a repeated refresh, and it drops back after logout. Those checks prove the new setup really leaves the user logged out. Running them for every DeviceKind parameter covers both transport branches in open_session. Other DeviceObjects users still call connect(), so they should keep passing, which shows the split kept the login in that path.